When an ISMRMRD file is surveyed for CDI import and its lines only ever use cycle value 0 on the chosen counter, the survey fails with a message saying a CDI dataset needs 2 phase cycles. That is correct but unhelpful when the two phase cycles are actually stored on a different encoding counter. The failure message should point out which other counter holds the values 0 and 1, and how to select it, so users can fix their settings instead of guessing.

Right now Survey walks the header lines and tracks maxSlice and maxCycle, where maxCycle comes from line.Counter(cycles), the counter selected by the cycle index setting. If maxCycle stays below 1, or h.cycleLimit is 1, it fails with "its lines have only <name> 0, but a CDI dataset has 2 phase cycles (<name> 0 and 1)". The message never looks at the other counters. A common cause is that the scanner wrote the phase cycle into another counter, so the user only learns that something is wrong, not what to change. I could try every counter automatically and pick one, but silently switching the index could misread real data. Naming the likely candidate and leaving the choice to the user is safer.

While looping I'll also track the maximum of each of the six entries in line.counters. At the failure point I'll look for the first counter whose maximum is exactly 1 and append a hint that uses cdiCycleIndexName for that index. It names the counter and the ismrmrd_cycle_index value to set. Requiring a maximum of exactly 1 matches the "0 and 1" wording and skips counters used for larger ranges. The selected counter can't meet that test unless it is rejected only because cycleLimit is 1, so that case could produce a hint pointing back at the counter already in use. I need to check how the loop indexes counters against cdiCycleIndex and whether cdiCycleIndexName takes those six values in that order. Tests should cover three cases: a file with its cycles on another counter gets the hint with that counter's name, a file with no qualifying counter keeps the old message unchanged, and a counter reaching 2 or more gives no hint.